Reading a node's pivot set when the node has never written one is not a pure read today. It writes the node's state into a per-node mutable defaults object, so concurrent readers can race. Every node also carries two full inline default sets that it rarely needs. Reads should write nothing, and the per-node memory cost should drop.

Today ForReading picks either the allocated set or the mutable mDefaults entry and then assigns mState on it, even from a const method. Two threads reading the same node therefore both write. On top of that, every ZnxNodePivots object embeds two ZnxPivotSet defaults just to answer those reads. Most nodes never leave ePivotReference, and a reset ZnxPivotSet is already all defaults in the reference state. So one function-local static const set can answer every untouched reference-state node. The only case that needs its own object is a node whose state was changed without a set existing. I give that node a heap set in mStateDefaults, made in SetState, and keep it behind a pointer so nodes that never use it pay only for the pointer rather than an inline set.

That heap set has to be cleaned up in several places. ForWriting drops it when it creates the real set. Reset drops it along with restoring the reference state. The destructor drops it as well. A test should check that ForReading on an unwritten node returns reference defaults, that it carries a non-reference state after SetState, and that Reset goes back to the reference state.